If the records file ends partway through a line, for example after a crash cut a write short, the next record appended gets glued onto that broken line. That makes the new record unreadable as well. The next record should start on its own line, so it can be read back whole, and the broken text should be left as it is.

Today the appending code writes each record as one whole line, in one write in append mode, and it never rewrites anything. It does not look at how the file ends. So if an earlier write was cut short, the existing tail has no trailing line feed, and the next encoded record becomes a continuation of that fragment. A reader then loses both. The fix I want is to add a line feed before the next record when the file ends inside a line. Truncating or repairing the fragment is ruled out, because it breaks the promise that nothing written is ever rewritten. Prefixing every record with a newline is also ruled out, because it adds empty lines to healthy files. I need to update the header comment to state the new guarantee. The check has to respect the concurrent appenders, so the line feed probably goes in the same write as the record.

The test writes the first 50 characters of an encoded record as the whole file. It then appends two records through AppendBoardRecord. It expects exactly the cut text, one line feed, and the two encoded records with nothing between them. This pins down that the fragment is kept byte for byte. It also pins down that only the first append after the cut adds a line feed, and that a well-terminated file gets none.